When no printer is installed, choosing Print in the main window only shows a "no printer" message and stops, so the user cannot get any output. Instead, Print should open the print dialog with a PDF file picked as the destination. The user can then still choose the start cell, a partial print and cut lines, and save the labels to a file. This matters on machines with no printer set up, where saving to PDF is the only way to print.

Today the main window test builds its print services with an empty printerNames list and records every showMessage call. Triggering EditorCommand::Print then leaves exactly the noPrinterMessage() text in mMessages. That assertion captures the present behaviour: with no printers, the command reports the problem and never opens a dialog. Elsewhere the print dialog is gaining a "PDF 파일" entry as its last destination, and that entry becomes the only choice when no printer exists. The Print command should therefore go straight to the dialog instead of bailing out.

The test needs to see which dialog was opened and what destination it started on, without showing anything modal. I will hook env.print.execDialog to look up the dialog's QComboBox named "PrinterComboBox", record its currentText into a new mPrintDialogs list, and return false so nothing is printed. Returning false is like cancelling the dialog. It keeps the rest of commandsAreWired, the zoom checks and so on, free of side effects.

The updated assertion pins down two things. No message is shown (mMessages stays empty), and exactly one dialog opens, on "PDF 파일". I clear mPrintDialogs just before the trigger so that earlier steps in the test cannot leak into it. I look the combo box up with findChild so the hook does not depend on the concrete dialog class. If the object name is missing, nothing is recorded and the comparison fails, which is the right outcome. The page range dialog probably still reports that no printer exists, but that is covered in the dialog tests, not here.